Every play screen (against the computer, two players, networked) repeats the same code for starting a game and starting a battle. It also repeats the same lines that set a flicked piece moving. Each copy differs only in what the screen does once the rules have set the battle up. This duplication makes it easy for one mode to drift from the others. The base play screen should own the shared sequence once, and each mode should supply only its own part.

Today NewGame and StartBattle are pure virtual in the base screen. CScreenPlay1 and CScreenPlay2 each implement them the same way: ::StartGame or ::StartBattle on match and Board, then a private BattleStarted. The one difference is that CScreenPlay1 sets sideInControl to kRed in NewGame. CScreenPlayN inlines its own setup after ::StartBattle, and its NewGame just calls StartBattle(0, 0, kRed). I will make NewGame and StartBattle concrete in the base and have both call a new protected pure virtual BattleStarted. Each mode then overrides only that hook. CScreenPlayN keeps its NewGame override, because it must not reset the game scores. Moving sideInControl = kRed into CScreenPlay1's BattleStarted means it now also runs on every StartBattle. That should be harmless, since the person always plays Red, but it is worth confirming.

The flick path has the same problem. LaunchSelected, the computer's FlickComputerShot, and CScreenPlayN's PlayPendingFlick each compute FlickVelocity, write vx/vy, clear selected and set moving. I will pull those steps into a protected SetPieceMoving(index, aim, speed). LaunchSelected still turns the view and records lastFlickedPiece itself. The computer's flick deliberately leaves lastFlickedPiece and the view alone, so Red's repeat bonus is kept. Tests should check, for each mode, the sideInControl, camera and scores after NewGame and StartBattle. They should also check that every flick path leaves the piece moving with the right velocity and deselected, and that lastFlickedPiece changes only for a person's flick.